Two problems in the main window. First, the split between the tree and the panel column is hard to grab. When the tree shows its vertical scroll bar, the sash handle sits right against it, and a press there easily lands on the scroll bar or the column instead of moving the split. The split should have a comfortably wide grab area that works on either side of the handle. Second, scrolling or resizing the panel column makes the toolkit print a critical message each time, because it is asked to move editor panels that are hidden. Normal use should produce no toolkit warnings.

Today `BuildLayout` creates a plain `wxSplitterWindow` with live update and a 3D sash, and the grab area is only as wide as the native renderer's `widthSash`. Right beside it is the tree's vertical scroll bar, so a user aiming at the split often hits the scroll bar. The panel column, `m_panelMain`, is a `wxScrolledWindow`. Every editor panel and the empty header panel are its direct children, and only one of them is visible at a time. When the column scrolls, it moves all of its children, including the hidden ones, and the toolkit answers each move of a hidden widget with a critical message.

For the scrolling messages, I don't want to teach the scroll code to skip hidden children. The scrolled window moves whatever children it has. The clean fix is to give it exactly one child that is always shown. I'll add `m_panelCanvas`, a `wxPanel` parented to `m_panelMain`. It holds the sizer that was on `m_panelMain`: `mainPanelSizer` wrapping `m_sizerPanels` with its 3 px border. `m_panelMain` then gets its own vertical sizer that expands the canvas to fill it. `m_panelEmpty` and every panel in `BuildEditorPanels` must be created with the canvas as parent, because a window in a sizer has to be a child of the sizer's window. Any lookup that assumes the panels are direct children of `m_panelMain` probably needs a check. The frame header gets the new member, with a comment on why it exists.

For the split, I'll use a small `wxSplitterWindow` subclass, `WideSashSplitter`, that reports a wider sash than the renderer does. It takes the parent, the style flags and the name. The existing style flags, `SetMinimumPaneSize(kMinimumPaneWidth)` and the zero sash gravity stay as they are. Because `m_splitter` stays a `wxSplitterWindow*`, nothing else in the frame has to change. Widening the sash, rather than padding the tree or the column, keeps the space hit-testable by the splitter itself, so presses on either side of the drawn handle start a drag.

The edge cases are minimum pane sizes once the sash is wider, and the scroll bar's presence, since the problem only shows when the tree overflows. The canvas must still let the scrolled window compute its virtual size from the visible panel's best size, so scrolling keeps working.

Tests should expand a large tree branch so the tree's scroll bar is shown. They should then check that the column starts at least the native handle width plus some margin past the tree's right edge. Synthetic down, motion and up events sent near the tree's edge and near the column's edge should each move the sash position. Separately, the layout fixture should collect toolkit warnings from the window's start and expect none at teardown, which pins down the hidden-panel fix across all the existing layout tests.